The main window cannot update the exchange rates from the web yet. F2, the U key and the update button do nothing, and neither do rollback (Ctrl+B) and the firewall settings (Ctrl+J). Users need to fetch fresh rates and see the new rates date in the first status panel. While an update waits on the network, the hourglass cursor should be up. Closing the window during a waiting update must leave the rates and the currency file untouched, and the cursor must be restored afterwards.

The main window header already lists the files its handlers live in: start-up, commands, log and exchange. Its comment names the update, rollback and proxy file only as one still to come. construct() copies the currency file to the rollback file when the data loads, so that a rollback could restore the rates, but nothing is attached to that. The actions that should start an update, roll back or open the proxy settings have no handlers on TForm1.

I plan to keep the network work out of the form in a RateUpdate object. TForm1 owns it through a unique_ptr, forward-declared like the Calculator and the Exchanger. The form gets three public slots: GoUpdateFromTheWeb, RollBack1Click and Proxy1Click. It also gets a rateUpdate() accessor so the command table and tests can reach the updater. Two private helpers do the wiring. connectUpdate(loaded) runs in construct() right after the rollback copy, so it knows whether the data loaded. renderUpdate() shows the status, which is probably the tooltip of StatusPanel1 with the rates date and host. A busyCursor_ flag records whether the override cursor is ours to pop, so the hourglass is not restored twice or left up.

The edge case is a close during a waiting update. closeEvent() must call Updater->abort() before SaveSettings, and the null check covers a construct that never made the updater. The tests should pin down several things. The update action and the U key both send a request. The file and the "Unt. Kingdom" rate change to the reply's values. The panel tooltip names the new date and the host. No message box appears. With a server that never replies, the wait cursor is up during the update and gone after a close. The header comment also needs a line for the new file.